The main window has a fixed client size. On a screen smaller than that size, part of the window falls off the screen, and the controls there cannot be reached. The window should shrink to fit the available area of its screen and let the content scroll wherever it must be cut.

Today the constructor calls setFixedSize with kClientWidth by kClientHeight. PlaceWindow then only moves the frame onto the screen's available area, and only when PlatformPlacesWindows allows it. A window larger than the screen therefore keeps its size and stays partly out of reach. I will replace PlaceWindow with FitWindow. It takes the frame as margins around the client area, not as a rect. Before the window is shown those margins are empty; after showEvent they come from the difference between frameGeometry and geometry. The client size is computed from the content size, the margins, the available geometry, the device pixel ratio and the scroll bar extent. With no screen, the full content size is kept.

The content moves into a scroll area, and the widgets are built on its content widget. WindowStatus gets a content parent for its status bar, while the window keeps the title. The scroll bar extent counts because a bar takes room from the other axis. A test should check that the horizontal scroll bar is visible exactly when the run uses a small screen.